Some of the form-quote tests no longer match the project's clang-format style. A few statements run past the column limit, and some initializer lists and long calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves this file dirty, so a format check fails and later real edits pick up unrelated whitespace noise. Please bring the file in line with the formatter's output. What every test checks, and how it checks it, must stay exactly the same.

The file is a Qt test class with slots like aMissingRateEndsTheQuote, theReportLayout and one that reads text back out of PDF files. A handful of its statements are not laid out the way clang-format lays them out. The assignment of a new MissingRate to programContext().rates is one line that runs past the column limit. So is the declaration of report from newQuoteReport(programContext().language, programContext().programDir). The range-for over pairs of label names and expected captions (lblMntAnn11, lblTotalAA and so on) packs several pairs onto each line. The QCOMPARE on lblNormeVie1 hangs its arguments after the open parenthesis, although the long UTF-8 literal cannot fit that way. The loop over label names checked against the PDF text is wrapped by hand at a different point.

There is no logic fault here. The layout was written by hand and either never went through the formatter or drifted after the code around it grew. Other test files are being reworked and reformatted alongside this one, and some of their long lines are also rewrapped. Leaving this file out would keep a whole-tree format check from coming back clean.

I want the formatter's output as it is, not my own wrapping, so the next run is a no-op. That drives each case. Long assignments break after the equals sign, with the right-hand side indented on the next line. The QCOMPARE with the literal that cannot fit beside the open parenthesis moves all its arguments onto their own indented lines. The braced list of pairs gets one pair per line, aligned under the first pair. The list of names in the PDF loop moves onto its own lines after the colon. I could shorten names or bring in locals to dodge the wrapping, but that goes beyond a style pass and invites behaviour questions. Changing the format configuration to fit this file would ripple through every other file.

The edge cases are the string literals. The non-breaking spaces written as \u00A0, the accented "tél." and the \r\n sequences inside the lblNormeVie1 text must come through byte for byte, since the comparisons depend on them exactly. No literal gets split or joined. The first element of the pair list keeps its explicit std::pair so the braced list still deduces the same element type, and the order of the pairs stays the same. The loop bodies, the QVERIFY2 messages and the prgBar value check of 13 are left alone.

No new test is needed, because the claim is that behaviour does not change. What pins that down is that the test binary builds without warnings and every slot passes as it did before. That includes the caption comparisons and the one-page PDF checks over both the saved and the printed file. A formatter run in check mode over this file should then report nothing.